The same integer-to-decimal logic is written twice. One copy sits in the ECMAScript double formatter as a local helper for whole numbers. The other sits in the canonical encoder for signed and unsigned JSON integers. There should be one shared routine so both encoders always produce integer digits the same way.

Right now AppendEcmaDouble checks whether x is integral and below 2^53 in magnitude. If so, it hands a static_cast<int64_t> of x to a file-local appendWholeNumber. That function reserves 24 bytes with Sink::Room and commits std::to_chars output. The encoder file has a writeInteger template with the identical body, used for kInt and kUint. I'll move one templated version into the internal header, next to the other Sink append helpers. It goes there because both files already include that header and use the jsontext namespace. A template keeps it working for both int64_t and uint64_t without adding overloads.

The header now needs <charconv>, and the encoder file no longer does. After that, both local helpers can be deleted. The 24-byte room is enough: a '-' plus 19 digits for the int64 minimum, and 20 digits for the uint64 maximum. Tests should confirm that the output is unchanged for negative whole doubles, 0 and -0, values near 2^53, INT64_MIN, and UINT64_MAX.